This file fails to compile on Windows. The helper that rebuilds a full 32-bit number from its low 16 bits takes a parameter named after an identifier that Windows headers define as a macro. The code should build cleanly there without any change in behaviour.

Expand takes a reference value and a 16-bit low part, and returns the 32-bit number nearest the reference whose low 16 bits match. It does this by taking the difference as a signed 16-bit step and adding it back to the reference. The reference parameter is called `near`. On Windows the system headers define `near` (and `far`) as macros left over from segmented memory. They probably expand to nothing, so the parameter list loses its name and the body no longer compiles, or means something else. Renaming the parameter is simpler than adding `#undef near`. An undef would depend on include order and could break other code that expects the macro. I'll use `around` and note the reason in the comment so nobody renames it back.

The arithmetic itself stays exactly the same, including wraparound at the 32-bit boundary. I should still check the rest of the project for other uses of `near` or `far` as identifiers. For a test, I'd check that Expand still returns the nearest value across the wrap boundary and at a step of ±32768, and that a Windows build succeeds.